The maintenance test that checks the "Údržba" windows reaches into the main window's public fields, such as its working directory and member pointers, and calls the dialog factories with a MainWindow. The main window is being reorganised so that its state lives in a document object and its widgets are private, and the maintenance commands should no longer depend on MainWindow at all. The test needs to keep proving that each menu item opens the right window in the right mode, with the right caption, parent and working directory, without relying on those internals.

Right now the test builds a MainWindow in the work folder and calls createBackupRestoreDialog and createDeleteDataDialog directly with that window. It then reads mainWindow.workingDir to compare directories. The factories read mainWindow.workingDir themselves and parent the dialog to the window. Once the factories take a working directory string and a parent widget, and the window keeps its working directory behind document().workingDir(), those calls and that field no longer exist. The coupling also means the test never exercised what a user actually does, which is pick the item from the menu.

I would rather drive the real menu actions than call the new factory signatures with hand-passed arguments. Calling createBackupRestoreDialog(workingDir, mode, &mainWindow) would only test that the factory echoes its inputs. Triggering restoreAction, backupAction and deleteDataAction checks the wiring in MainWindow too: it has to pass its own working directory and itself as parent. So I'll reach the menu through a main-window test fixture helper, mainMenu(mainWindow), which other tests already use in place of the old public mainMenu field. Because the commands call exec(), each dialog is modal. The test therefore needs a helper that triggers the action, finds the modal BackupRestoreDialog or DeleteDataDialog, runs the checks, and closes it. I'll wrap each use in QVERIFY so that a window failing to appear is caught.

One case matters here. The working directory should be the folder the window started in, not whatever the current directory is when the menu is used. To pin that down, I switch the current directory to the temp path after construction. Then I compare document().workingDir() against work using canonical paths, since the temp path or work may involve symlinks. I capture that string once and expect every dialog to use it.

The assertions keep what mattered before. Restore mode is captioned "Obnova dat", lists files from the working directory, and is parented to the main window. Backup mode is captioned "Záloha dat". The delete dialog is captioned "Odstranit data" and carries the same workingDir. The include of MainWindow.h gives way to the fixture header, which probably brings it in. The callers in MainWindow's connectCommands will need a look to confirm they pass document().workingDir() and this.